When a grid box or date box refuses what was typed, the keyboard should go back to it only when the user was clicking a button. Today that is decided by where the window's focus sits after the message, which can be wrong. Tabbing onto a button can count as a click. An activation still settling after the message can leave the keyboard stranded.

Today `tastieraSuUnPulsante` asks whether the window's `focusWidget()` is a button. `riprendiDopoIlRifiuto` asks the same thing again after the message is answered. Its comment notes that the window may not have its activation back by then, which is why it reads the window's own focus rather than the application's. It also cannot tell a click from a Tab or any other focus move onto a button. I want to decide once, in the focus-out itself. The test is `Qt::MouseFocusReason`, with the left button down, and `QApplication::focusWidget()` being a button, because during the move the application's focus already holds the new control. That decision then travels with the refusal. `CasellaData::confermaDigitata` and `rifiuta` take a `tastieraDopo` flag. `testoRifiutato` uses its existing `tastiera` argument and gives the keyboard back only when it is false and `m_rigaEditore[colonna]` is still set. The call in `mostraRifiuto` goes away.

`gestisci`'s lambdas now capture the event pointer. That is probably fine only if they run synchronously inside the filter, and I still need to check that. A test should cover three cases. A left click on a button after an invalid date or amount should reopen the message and then give the box the keyboard with its text selected. Tabbing away should not be treated as a click. An editor closed before the message is answered should be left alone.